Command-line parsing still reports failure through a bool, an out-parameter for the options, and a separate error string. The rest of the program hands back a value or its error. Parsing should do the same, and the fuzzer that exercises it has to keep checking the same properties.

The fuzzer harness declares an options and a string, calls parse_options with both, and treats the bool as ok. It checks that the caller's argv is not reordered and that the error is one line. Then it parses again into fresh variables and compares the bool, the error string and same_options. Once parse_options returns a result<options, std::string>, these calls no longer compile. I'll rewrite the harness to keep the result of each parse. From the first result I take ok, the parsed options (defaulted on failure) and the error (empty on success), so the later checks can go on using parsed and error unchanged.

The second-parse comparison has to be split by outcome. When the parse fails, I compare failure() with the first error. When it succeeds, I compare *second with parsed. Dereferencing a failed result, or asking a successful one for failure(), would be wrong. The test should still pin down three things: both parses agree on success, error text and options, argv is left untouched, and errors stay on one line.